A sound shorter than one 400 ms gating block gets no integrated loudness today, because the global measurement has no complete block to gate. It comes out as silent even when it is clearly audible. A short sound above the absolute gate should instead be measured as a whole, and one below the gate should still count as silent.

The meter takes its integrated loudness only from ebur128_loudness_global. That needs at least one full 400 ms block, so a short clip leaves `integrated` at its default and `silent()` reports true. The header comment describes the gates but says nothing about short streams. The meter also does not track how many frames it has seen or at what rate, so it cannot tell a short stream from a silent one. I will add `frames_` and `rate_` members, reset them in start() and add to `frames_` in add().

In result(), if the global value still leaves the stream silent and its length in ms is above 0 and below the block length, I ask ebur128_loudness_window for the whole length. I keep that value only if it is above -70 LUFS, so the absolute gate still holds for short sounds. This probably needs the window mode enabled on the state, which I still need to check. Tests should cover three things: a 0.15 s tone matching a long tone at the same level, a 0.39 s mono tone, and a quiet short tone staying silent.